On the trip detail screen, editing, closing and reopening a trip each save the trip in their own way, and they have drifted apart. After an edit the budget summary is worked out again from the updated trip. After a close or a reopen it is not, so the summary can stay tied to the old trip until the expenses are reloaded. All three actions should behave the same once the save succeeds: the saved trip becomes the one shown, the budget summary follows it, and the screen refreshes. The existing error and success messages should stay as they are.

Today `_editTrip`, `_closeTrip` and `_reopenTrip` in `TripDetailScreen` each open their dialog and then run the same sequence. They await `_tripsRepository->updateTrip` inside a try block and turn any `std::exception` into text with `errorText`. They bail out if the `QPointer` to the screen has gone null. On failure they show a prefixed message; otherwise they assign the new trip to `_currentTrip`, call `refresh()` and show a success message. Only the edit path also runs `TripBudgetSummary::calculate(_expenses, _currentTrip)` when `_summary` is set. Close and reopen skip it.

That skipped line is the real defect. The summary is computed from the expenses together with the trip, so once `_currentTrip` changes, a summary built from the previous trip may no longer match. I can't be sure what close or reopen changes in the numbers, since that depends on what `calculate` reads from the trip. But the summary can only be trusted to match the trip on screen if it is rebuilt every time the trip is replaced. The missing step is a copy-and-paste gap: three nearly identical blocks where one got an extra line.

Adding the recalculation to the other two copies would fix this instance and leave the same trap for the next change. I'd rather pull the shared tail into one private coroutine, `_saveTrip(Trip changed, QString failurePrefix, QString success)`. It does the repository call, the liveness check, the error message, the assignment, the summary recalculation, `refresh()` and the success message. Each action keeps its own dialog and its own way of building the new trip: the form result, `copyWith(TripStatus::cerrado, platform::now())`, or `copyWith(TripStatus::activo, std::nullopt, *reason)`. Then it awaits the helper with its own strings, and the existing message texts carry over unchanged.

The parameters are taken by value on purpose. This is a coroutine that suspends on `updateTrip`, and references to a caller's locals or temporaries such as the `QStringLiteral` arguments would be risky across that suspension. The helper takes its own `QPointer self(this)` rather than trusting the caller's check, because the screen can be destroyed while the save is in flight. After it returns, the callers do nothing more, so they need no second check. The recalculation still only runs when `_summary` already holds a value. A screen that has not loaded its expenses yet should not compute a summary from an empty list. On failure `_currentTrip` is left untouched and no refresh happens, which matches the current behaviour.

The header needs the new private declaration next to the other private task helpers. A short comment there should say that a trip becomes the shown trip only once it is saved. Nothing else in the screen should have to change, but I'll still check whether any other path replaces `_currentTrip` without rebuilding the summary.

A test should close a trip on a screen whose summary is already loaded, then check that the summary reflects the closed trip with no reload of expenses. It should do the same for reopen. It should also make `updateTrip` fail for each action, then check that the matching prefixed error appears and that the displayed trip still shows the old status. It is worth covering a screen closed while the save is pending too, to confirm nothing touches it afterwards.